The benchmark file that times the objectives at the largest size the program accepts also times saving and loading of the linear assignment, quadratic assignment and flow shop problems. It writes those through a scratch file under /tmp named after the process id. Those file timings stand alone, with nothing to compare them against, so they say little about whether loading or saving is slow. File input and output should be timed next to a charconv reference instead. This file should measure only the objectives, and its header comment should say where loading and saving are timed.

The file sets kSize to 300 and benchmarks evaluation of each problem kind at that size. Mixed in with those are six file benchmarks: LapSave, LapLoad, QapSave, QapLoad, FsspSave and FsspLoad. Each builds a name with ScratchFile(), which is "/tmp/velmora-bench-" plus getpid() plus ".txt". Each save benchmark calls Save in its loop. Each load benchmark writes the file once and then constructs the problem from it in the loop under DoNotOptimize. Afterwards each one deletes the file with std::remove. Those benchmarks are the only reason the file includes cstdio, string and unistd.h.

A save or load time on its own does not tell me whether the parser or formatter is slow or whether disk and stream overhead dominate. A charconv reference over the same data answers that question, and FileBench.cpp is where that comparison lives. The paired measurements belong there, not in this objective-cost file. I'm removing the six benchmarks and the ScratchFile helper rather than keeping duplicates. Two copies of the same timing invite them to drift apart, and the Qap() and Fssp() factories stay here because the evaluation benchmarks still use them. Once ScratchFile and getpid are gone, I can drop the cstdio, string and unistd.h includes. The header comment should say that the file covers the objectives and point to FileBench.cpp for loading and saving, so nobody re-adds them here.

Edge cases are few. LapEvaluateSum, QapEvaluateSum, QapEvaluateBottleneck, BppEvaluate and the FsspEvaluate template all remain, and none of them touches a file. I still need to check that FileBench.cpp covers the same three kinds at the same size. That includes the flow shop at 300 jobs on 300 machines, so no measurement is lost. I also need to check that it is registered in the build. The other edits going in alongside this are unrelated tidying in other files: a shared PermutationRule base for the Rules specialisations, the count labels folded into the Kind table, and a using-directive in place of the velmora:: prefixes. None of them affects this file.

There is no behaviour here for a unit test to pin down; the check is that the benchmark binary still builds without the removed includes. Listing its benchmarks should show only evaluation benchmarks and no Save or Load names. After a run, no velmora-bench-* file should be left in /tmp from this binary.